Scoring with a substitution matrix currently works only when the caller also sets an alphabet size. If a caller sets `w_matrix` and relies on the built-in ACGTN alphabet, the engines do not look the matrix up as a 5×5 table, so their scores are wrong and can disagree with each other. Setting a matrix on its own should give scores from a 5×5 table over A, C, G, T, N, and every engine should agree with the reference engine. The test suite should also check this, since matrix scoring is currently untested.

The engines find a matrix entry by multiplying a symbol index by `p.alphabetSize`. That holds up only when a custom alphabet sets the size. With the built-in table, the size is probably left at zero or unset, so the stride is wrong and lookups read the wrong cells. The reference engine's `origAlign` and, in another file, `buildProfile` both have this problem. `buildProfile` has a related edge case: it reads `alphabet[k]` for every profile row, even where the alphabet string names fewer symbols than `profileRows` returns. I want one helper for the row width that falls back to five when `alphabetSize` is not positive. Both sites should use it, and the match/mismatch branch should only compare rows the alphabet actually names. Fixing the stride once in a shared inline is better than patching each engine separately, because the engines must stay in exact agreement.

In this test file, `gotohScore` is the independent Gotoh scorer that checks the reference engine. It ignores `w_matrix` completely and always uses `p.match` or `p.mismatch`, so it cannot check matrix scoring yet. I'll make it look up the matrix when one is set. It should map A, C, G, T to 0 through 3 and everything else to 4, as the built-in table does, with a stride of five. This keeps it independent of the engines' index tables while still matching the default layout.

The new test should build `SWParameters` with match and mismatch both zero. That way any score that ignores the matrix shows up at once. It should leave the alphabet size untouched so the default path is what gets exercised. The matrix should be symmetric: transitions cost less than transversions, and N scores zero against everything. Engines may swap which sequence is inner and which is outer, and a symmetric matrix makes the expected alignment independent of that orientation. Asymmetric matrices are a separate question that I'm not taking on here.

For each seed, each supported engine, each mode from 0 to 4, and each random pair, the test should check two things. First, the reference engine's score equals `gotohScore`. Second, each engine's full outcome equals the reference engine's. Together these pin both the scoring and the traceback to the reference behaviour.